The trainings test file does not match the project's formatting style. Short helpers and coroutines sit on one line, template headers sit on their own line, some long initialiser lists and calls run past the line limit, and the closing namespace comments use two spaces before the slashes. Running the formatter over the file produces a pile of unrelated churn. That noise hides real edits in review and would make any formatting check fail. I want the file brought in line with the project's formatter configuration, with no change to what the tests do or check.

Right now the file puts tiny helpers like rispondi, niente and mostra on a single line, braces included. The templates trova and tutti have `template <class ...>` on one line and the function signature on the next. The long `personali.push_back` call runs past the line limit, and the two `std::vector<Caso>` tables used in range-for loops are wrapped by hand in a way the formatter would not produce. The file ends with `}  // namespace` using two spaces. The sibling sources for the trainings list, the hub, the new-training sheet and the benchmark-style helper have the same kind of drift: one-line function bodies and loop bodies, and aligned string arrays that the formatter wants one per line.

The cause is just that these files were written or last touched without running the current formatter settings. The settings clearly prefer function bodies on their own lines. They also keep short template headers on the same line as the declaration, put one space before trailing comments, and wrap long calls by breaking after the opening parenthesis. Each time someone formats the file for an unrelated reason, all of this shows up, so it is better to settle it once in a change that only reformats.

I will run the formatter over the file and keep whatever it produces. I will not hand-tune layout, and I will not fence the awkward blocks off with formatter-off comments. Those comments would keep the table layout I like in the range-for loops. But they would also leave two styles in one file and need care forever after. Loosening the configuration to match this file would push churn onto every other file instead. In the neighbouring files the same run turns single-statement `for` loops into a loop on one line and the body indented below. That is fine, because the statements stay the same.

The parts to watch are the ones where layout could touch meaning. The raw string literals passed to `Json::parse` in the note-preview cases hold whitespace and newlines that the test compares against, so they must come through byte for byte. The formatter does not reflow string contents, but I will still check those three cases. The `"Nessuna nota presente."` and `" Obiettivi\nBravo oggi"` expectations must stay as they are. The `snprintf` format string stays where it is, and the coroutine bodies with `co_return` and `co_await` only move across lines. In the other files, the trailing comment in `_mostraOpzioni` about managed children being destroyed must stay attached to the `remove` call once that loop body moves to its own line.

Nothing outside formatting should change in this test file. No test name, case table entry or helper signature changes. The default template argument on `trova` stays `Gtk::Widget`, and `tutti` still collects in widget order. Related source files are being formatted at the same time, so the review should make sure any non-formatting edit in them is deliberate and reviewed on its own merits. It should not slip in under the reformat.

No new test is needed here. What has to hold is that the suite builds and every case in this file behaves as before. That includes the long-list scrolling test, the new-training sheet test over "18 m", "Clout", "Trofeo Coni" and "Trofeo Pinocchio Invernale", and the note-preview cases. Running the formatter in check mode on the file should then report no differences. That check is the real guard against the drift coming back.